The attribute text reader is called over and over during a pass, almost always for the same table as the call before. Each call still upper-cases the table name and hashes it just to find a table that is already cached. The reference it hands back to a cached table may also stop being valid once another table is read and added to the cache. I want repeated lookups of the same table to be cheap. A returned table must stay valid while other tables are loaded. Each table must still be read from the database only once, whatever the case of its name. Record texts must be trimmed exactly as the drawing code trims them, so the two never disagree.

Right now `TextosBdD::tabla` builds an upper-cased key from `NombreTabla` on every call and looks it up in a `QHash<QString, Tabla>`. On a miss it checks the columns, reads the mslink, tmapa and tcomplet rows, and returns a reference into the hash from `insert`. Most calls in a pass name the same table as the previous call, so the upper-casing and hashing are wasted work. The returned reference is also a problem. A `QHash` can move its values when it grows, so a `const Tabla&` kept by a caller, or a pointer I cache myself, can dangle after a new table is added.

I'll switch the cache to a `std::map<QString, Tabla>`, whose entries keep their address while others are inserted. On top of it I'll remember the last name asked for and a pointer to its entry. When the next call passes the identical string, I return that entry without upper-casing anything. The fast path compares the name exactly, with case. A name that differs only in case misses it, goes through the upper-cased lookup and lands on the same entry, so no extra read happens. I'll move the row reading into a static `lee` that returns the `Tabla` by value, and `tabla` will emplace it only when the key is missing. `exigeColumnas` runs inside `lee` before anything is stored. If it throws, neither the map nor the remembered pointer changes. The header also needs `<map>` in place of `<QHash>`, and the two new members.

The local space-only trim helper is a near copy of trimming that the drawing code already owns. I'll call `drawing::recortaEspacios` instead. It probably keeps the same rule of stripping only code-32 spaces and keeping tabs, but I still need to check that before relying on it.

Tests should count `ReadRows` calls through a wrapping database. One read per table must hold across many lookups, across names that differ in case, and across alternating between two tables. The tests should also check that a table obtained before another one is loaded still gives correct texts, and that tmapa is trimmed only of spaces while tcomplet is used when tmapa is Null.